When a librarian column's list has no banks at all, the grid still shows the program names of whatever bank it last showed. That happens after a search that finds nothing or after a bank folder is emptied. Programs that no longer exist look selectable. Such a column should be blank. A bad index into a list that still has banks should keep leaving the texts alone.

Right now fillColumn takes the bank under the library mutex, from lowerBank() for the lower column and from bankAt(upperFileIndex) for the upper one. If that bank is null it returns early, so the slots keep their old texts. That early return exists on purpose: an out-of-range index, such as lowerFileIndex of 7 when there is no such bank, must not wipe the column. But the same return also fires when the underlying list is simply empty. In that case the leftover names are stale and show programs that are gone.

So I need to tell the two cases apart by checking whether the relevant list is empty. For the lower column with a search active, that is searchResultFiles. Otherwise it is patchFiles. Only a null bank with a non-empty list returns early. With an empty list, names stays empty and every slot gets "". The test should cover three things: a fruitless search with lowerFileIndex 0 blanks slots 0 and 127 of the lower column; a bank folder that no longer exists blanks the upper column; and the existing bad-index case still keeps its texts.